Recording a connectivity check tells the caller nothing about what was recorded. Whoever triggers a check cannot learn whether the internet was up, when the answer came, or whether the entry was taken just after the machine resumed. Callers need this outcome straight from the recording call, so they can show or act on it without re-reading the log or the list.

Right now `RecordStatus` returns void. It asks the probe, keeps the answer in a local `connected`, and lets the gate's verdict decide. `Drop` and `Retry` throw `CheckNotRecorded`. `RecordAfterResume` simply falls through to `Record`, so the after-resume fact is lost. It then writes the log line with `m_clock.Now()` and appends the list row. A caller that wants the result has nothing to work with.

I'll return a small result object holding the connection state, the time and an optional cause. Throwing stays the signal for "nothing recorded", and every caller already invokes this synchronously and handles that exception, so a return value fits better than a callback or another listener. `RecordAfterResume` gets its own case that sets the cause to "after resume" before breaking. Plain `Record`, and the case with no gate at all, leave the cause empty. I capture the time once and use it for the returned value and the log line.

The header declaration and the new type need to change too. Callers probably need a look to use or ignore the value. Tests should pin down:
- the returned flag matches the probe;
- the returned time is the clock's time at recording;
- the cause is "after resume" only for that verdict;
- `Drop` and `Retry` still throw and return nothing.